Reading the settings stores is slower than it should be, especially on a first start when no store file exists yet. Today a missing file is reported only by throwing an error, and that exception costs more than the reading itself. Readers that often find no file should get an answer of "nothing there" without paying for an exception. All other refusals must stay exactly as they are.

Today `read_file` stats the path, refuses anything that is not a regular file, and opens it without blocking. If the open fails with ENOENT or ENOTDIR and no link is there, it throws FileError 53. The settings store catches that and ignores it when `e.missing()` holds, so every first start pays for an exception. I want a second entry point in this header that returns an optional, empty for a missing file. I'll move the body into one internal function with a missing-is-fine flag so both entry points share it. A link whose target is gone must still throw the broken-link refusal. To tell that case apart cheaply, I'll try lstat first: if it fails with ENOENT or ENOTDIR, nothing is there, not even a link.

This also covers a path that runs through a regular file, which gives ENOTDIR and counts as missing. Any other lstat error falls back to stat and open as before. When lstat succeeds, I only follow links with stat. The test should run every existing refusal case through the new function and check two things. The cases that are missing come back empty, including a new file-under-a-file case, and the rest throw the same refusal and description as before. A good file must still read back whole.